The daily close (`init-day`) currently logs any breach it finds in the books of the day it closes and then closes that day anyway. It also takes no copy of the books first. I want the close to keep a backup of the books before it closes the day. I also want it to go ahead past breaches only when the operator says `--force`, with `--no-backup` or `--backup-dir DIR` for choosing where the backup goes. The books checks must follow this new behaviour and keep passing on every backend they run against.

Today the books-check tests call `init-day` with only `--date`. In the clean-demo test they close two later days and expect status 0 and no "init-day: books of" line on stderr. In the breach test they write a status breach into the switchset table, close the next day, and expect status 0 plus the logged "available cash -" breach for today. That matches the old contract, where the close runs whether or not there are breaches. Under the new contract a plain close probably refuses a day with a breach. So the breach test has to ask for `--force` to keep exercising the "logs and closes" path, and its comment and the file's header comment should say the close is forced.

The backup needs a decision too. By default the close writes into a "backups" directory inside the SQLite books' directory. PostgreSQL books have no default and raise an error unless given `--backup-dir` or `--no-backup`. These tests are parametrized and probably run against both backends. Letting the default apply would break the PostgreSQL runs and would also drop backup files into the SQLite copy. Backups are not what these tests check, so I pass `--no-backup` to every `init-day` call rather than setting up a temporary backup directory.

The clean-demo closes don't need `--force` because the demo has no breach. Keeping them unforced usefully pins that a clean day still closes without it. The breach test should keep pinning status 0 and the start of the logged line under `--force`. The refusal without `--force`, and the backup itself, probably deserve their own tests, which these calls deliberately sidestep.